The bench tool's page render mode can only write the printed page of one fixed demo record. That record never exercises several branches of the output page: void ratios instead of strains with no Coulomb lines, a long list of preloading stresses, or a σ_max that stops before the later preloading stresses. So those layouts cannot be looked at or compared without building a project by hand. I want the render command to accept an optional variant right after the output file name, and to produce each of these three cases from the same demo record.

The Projekt helper builds a temporary project database and fills E1, E2, E3 and A1 with one demo record. E2 has N set from the constructor argument and SIMAX fixed at 1. E3 holds five preloading stresses, 0.1, 0.25, 0.4, 0.6 and 0.8. A1 is written with BONEU 1, EPSE 0 and GER 1. The --render branch in main builds Projekt(200) and hands the context to renderPage. Every render therefore shows the same graphs, and the branches of the page that depend on EPSE, GER, the number of E3 rows or a σ_max inside the stress range never show up in a rendered file.

The simplest extension is a third constructor parameter, a variant string, that changes only the values that differ. I keep it as a string rather than an enum because it comes straight from the command line and is only compared in a few places. I note its meaning in a comment on the constructor: "porenzahl" is void ratios with no Coulomb lines, "viele" is 19 preloading stresses, and "stopp" puts σ_max at 0.6, below the fourth preloading stress. An empty or unknown string leaves the demo record alone, which keeps the benchmarks, which use the default, on the same path.

For porenzahl I write EPSE 2 and GER 0 into A1, and the other variants keep 0 and 1. For viele the stress list becomes 0.05·i for i from 1 to 19. That means the fixed C array becomes a std::vector, and the insert loop runs over its size with a size_t index. For stopp SIMAX becomes a second placeholder in the E2 insert, filled with 0.6 or else 1.0.

There is one catch with stopp. The fourth demo stress is exactly 0.6, so σ_max 0.6 would sit on it, not below it. I move the fourth default stress to 0.7 so the stop really falls between the third and fourth. This also changes the plain demo record and the benchmark input slightly. I accept that because the stresses keep their order and stay inside σ_max 1. If anything compares rendered output against a stored reference, it probably needs a fresh reference.

For parsing, I only look at the argument directly after --render=FILE. If it starts with --variante=, I take the rest via fromLocal8Bit. Otherwise the variant is empty. This keeps the existing argv loop and its early return intact, and I document the option in the header comment's usage lines. The catch is that --variante placed before --render, or alone, is silently ignored. Since this is a developer bench tool, I find that tolerable. A misspelled variant simply renders the demo record, which is probably the least surprising fallback.

There is no automated test here. The check is to render each variant to PNG or PDF and look at it. Porenzahl should show void-ratio axes without Coulomb lines, viele should show all 19 stresses without the layout breaking, and stopp should end after the third stress. The default render and the benchmarks should still run unchanged apart from the shifted fourth stress.